Programs ported onto this layer call OutputDebugString (the service logs lines like "TarnWickService: ServiceMain: Exit"), but the layer has no such call. With no debugger attached, that text should still land where other diagnostics go: one "[debug]" line per call on standard error. Callers' last-error value must not change.

The diagnostics module covers FormatMessage, message boxes and MiniDumpWriteDump, but not debugapi.h. I am adding OutputDebugStringW and OutputDebugStringA. Both convert the text to UTF-8 and strip trailing CR and LF characters, so "narrow text\r\n" still gives a single line. Each call prefixes "[debug] ", appends one newline and hands the whole line to ::write on descriptor 2. Writing to the descriptor directly, and not through the stdio stream, keeps each call in one write and keeps its output in the order the calls happen. On a simulated machine the text also goes to its debug/output.log. A null pointer writes nothing, and neither function touches the last error, as on Windows.

The test needs to capture descriptor 2. It flushes stderr, dup()s descriptor 2, dup2()s a mkstemp file over it, and restores descriptor 2 afterwards. It sets the last error to 4242 and makes a wide call, a narrow call ending in "\r\n", and a null call. It then checks that GetLastError is still 4242 and that the file, read with pread from offset 0, holds exactly the two "[debug]" lines. That pins down the prefix, the trimming and the silence on null. It is a plain TEST with no machine fixture, so the output.log side probably needs its own test. The test also needs unistd.h.